When a calls chain is laid out and a row of boxes reaches the canvas's right edge, the row turns back and runs leftwards. On that leftward run the space between neighbouring boxes comes out wrong whenever their captions have different widths, because a box's place is settled before anyone knows how wide it will be. Rows running either way should keep the same gap between every pair of neighbours, whatever the length of their names, and every box should stay inside the canvas. The hit-test queries should also stay cheap and measurable.

Today GraphObjCreate builds a box step by step. Steps 6 to 8 set the module caption from the object's kind, set the name caption, and move the box. The two caption steps run under Trap with the trace "frmMain.GraphObjCreate", so a failure is reported and creation goes on. The box's size only exists once it has been created and laid out. Placing a row rightwards copes with that: the next box starts where the previous one ends. A row running leftwards has to put the new box's right edge one gap to the left of its neighbour, and that needs the new box's width before the box exists. Lacking that, the chain placement probably guesses, and narrow and wide captions end up with uneven gaps.

I want a way to ask for the size GraphObjCreate would give an object, without adding a box, reporting anything, or telling the observer. So I move the two caption steps into a static helper, SetCaptions, and GraphObjCreate calls it with its trace. That keeps both paths on one copy of the module-caption rules: modules show their library or their own name, type libraries show nothing, and anything else shows its owning module or library, raising ObjectMissing if it has neither. BoxSizeFor builds a probe ctlGraphObj that belongs to no graph, runs SetCaptions with a null trace (failures are swallowed, since creation will report them itself), runs AlignObjects against metrics_ inside a try, and returns width and height. A null object gives a zero size.

The probe gets no picture. GraphObjCreate applies the picture after the captions, so I need to check that the symbol does not change the laid-out size. If it does, the measured size will drift from the real one. The caller in the chain code, which is another file, has to use this size when a row runs leftwards. That code still needs a look to see where it currently takes the width from.

I also drop GatherInto, the routine that pushed every box back inside a rectangle. The no-zoom behaviour that gathered boxes into the viewport is going away, and the window tests move to mouse-wheel scrolling. Every remaining caller has to go with it, so I should search for them.

While I am at it, I want BoxAt and BoxesInside to work straight off the index's filed rectangles. BoxAt currently walks ForEachAt and keeps the highest id by hand. Asking the grid for the latest matching entry says the same thing more directly. BoxesInside gathers ids through Near, sorts them, removes duplicates, looks each one up with Box(id), and tests the live geometry. Instead I filter the filed entries during the visit and sort the survivors by id, which keeps the order of the box set. That relies on the filed rectangle matching the box, which File is meant to guarantee. It also relies on ForEachNear visiting each element only once, because nothing dedupes any more, and I still have to confirm that. Exposing Grid() read-only lets tests read the step count that shows what a query costs.

Tests should pin down the visible behaviour. A top procedure calls forty procedures whose names alternate between short and long. It is placed near the right edge, so the first row turns back early. Every pair of same-row neighbours must stand exactly the box gap apart in either direction, and more than ten of them must run leftwards. All boxes must stay within zero and kCanvasSize, and no errors may be reported. A window-level test does the same from main at the canvas edge, checking the gap of 13 * 15 and that a wider box follows a narrower one.